When a Fido base is written back after a sort, every message file of the new base is handled as a separate file that has to move into the original directory. We want the rebuilt base to write its message files one after another into a single stage file. The write-back should then put each message into the original's file that takes it, so that the file keeps its identity, and it should resume from its journal after an interruption. It also has to survive other programs changing the directory between planning and write-back, and give the same result when run twice.

Today `PlanWriteBack` takes only the layout, the `ReadMessageFiles` the sort read, and the journal. For Fido, `PlanFido` lists the new base's files of their own by number from the directory. It pairs each with a file read under the same number, or with a spare one read under a number the new base does not use. Each pairing is recorded as a "move" line: the new name, the target, the vessel or "-", the vessel's identity and the new file's identity. Every message therefore needs a file of its own before anything moves in.

The new base will write its message files back to back into the layout's stage file, and the planner has to be told where each one sits. I am adding a parameter that gives the first message number and the size of each staged message. A staged message that has a vessel becomes a "place" record: target, vessel, vessel identity, offset into the stage file, and size. There is no new-file identity, because no new file exists yet. I prefer this to unstaging every message into its own file up front. That would bring back exactly the per-message file creation the staging is meant to avoid, and it would replace files that could have been written in place. A message keeps its original file, and that file keeps its device and inode, which the test checks on 1.msg.

A place record always needs a vessel, so the parser refuses "-" in that field. It also refuses a negative offset and a record without its size. These go into the table of journals that are not whole, next to the existing cases. The encoder writes "place" for staged moves and "move" for the rest. The fixed Fido journal gains two placements, one with the vessel equal to the target and one with a different vessel. This pins the exact text and the round trip through `DecodeJournal`.

There are several edge cases. A number that is both staged and present as a file of its own would lose one of the two, so planning refuses it. A vessel can also vanish before the write-back runs. Then the message is written out of the stage file into a file of its own and becomes an ordinary move with no vessel. The journal has to say so, and be saved, before that file is relied on. A resumed run must not look for the deleted vessel. Another program's file under a number the new base takes, such as 3.MSG beside 3.msg, is moved to a free number above every other, as before. A vessel is only reserved more space when the message outgrows the storage it already holds. Otherwise it just has to be writable.

Every caller of `PlanWriteBack` needs the new argument. The existing damaged-Squish test passes an empty set of staged files, since Squish has none. Whoever builds the real stage file still needs a look to make sure it fills in the first number and the sizes.

The new test should stage three messages over three old files of different lengths. It plans, then writes 3.MSG and deletes 2.msg, and runs the write-back twice. After both runs I expect the new bytes in 1.msg to 3.msg, the other program's bytes in 4.MSG, no 3.MSG, and the identity of 1.msg unchanged. Exactly one journal should have been saved, with the second move no longer staged and its vessel empty, and it should read back equal to itself.